Reading an answer text through the algebra reader currently accepts every function GiNaC knows by default, such as factorial or zeta. A stray name in an engine answer can then make simplifying or checking one answer take very long. Only the functions the plain texts actually use should be recognised, so that every answer returns quickly.

Today `FunctionTable<U>` starts from a full copy of `GiNaC::get_default_reader()` and then adds our own rows for sin, cos, tan, cot, sec, csc, the hyperbolics and the log readers. Because of that copy, any name GiNaC registers, including factorial, zeta and the like, gets read as a real function. Evaluating or simplifying those can blow up on odd inputs. Clearing individual entries afterwards would be fragile, because the default table can grow. So I keep an allow-list instead: I iterate the default table and copy only entries whose prototype name is exp, log, sqrt, abs or pow. Our own rows go on top as before. Any other name probably fails to parse, and that should make the answer come back unknown rather than stall.

Entries are keyed by name plus arity, so I filter on `prototype.first`. That keeps every arity of a kept name. I need `<set>` for the allow-list. A fuzz test should feed random token strings through `SimplifyAndCheck` for the derivative, integral and value kinds. It should pin down that each call finishes under a second and, when nothing was simplified, that the check status is Unknown.